When a Flytec instrument freezes partway through an answer, whether from a hung unit or a loose contact that does not hang up, the answer just falls silent, the same way a complete one ends. Today that silence is taken as a normal end. An empty flight-list reply produces no error at all. A download started right after an abort can pick up leftover bytes the instrument is still sending. At every stage, a frozen unit should make the job fail with a message that says what happened and deliver no data. Once the unit recovers, the next job on the same port should work on its first try.

The Flytec protocol has no explicit end-of-answer marker. Each answer ends when the line goes quiet. The session therefore cannot tell a finished answer from one that stopped because the unit hung. The ListSilence fault case shows the result today: a silent flight-list request yields no error, only the status "0 tracks in track list found". The same ambiguity at later stages could let a truncated track or waypoint list through as if it were whole. I want the session to judge each answer that ended on silence by its own content, and then say which stage broke.

The checks differ by stage. A product-data reply that stalls should end up as "No valid response from GPS" under "Get GPS product data". A flight list can state its own size, so a list that stops early reports "The instrument stopped answering in the middle of its flight list", with a count such as "(1 of 2 flights received)" when the cut falls between lines. Waypoints get the matching waypoint-list message. A track cut mid-line is plainly incomplete and gets the E208 "stopped sending in the middle of a line" text. A track cut exactly at a line end looks whole line by line. For that case, the duration from the flight list is the only evidence. If the received fixes fall short of the listed span by more than the 5-minute tolerance, it is an E208 that says how many minutes before the end it stopped. I prefer the listed duration over a fixed silence timeout: a longer timeout would only delay the same misjudgment, and real units pause between flights anyway. The ListSilence case now expects a "No answer to the flight list request" error under "Read GPS track list", and the "0 tracks" status still appears.

Recovery is the other half. After a failure or an abort, the unit keeps sending the rest of its answer. The next job has to wait until the line is quiet, showing a "Waiting for the instrument to finish sending" status, before it sends a request. Otherwise stale bytes end up mixed into the new text. That wait has to fit inside the job's time budget, which the open-attempt count sets.

The emulator needs to freeze on demand for these tests. That means two faults, a stall at the midpoint and a stall at the nearest line end, plus a configurable stall length. It also needs a skip count, so a fault can hit the second track rather than the first. Those changes sit in the emulator's header and source. The byte counter also becomes shareable, so stalled sends still count toward BytesSent.

The tests should pin down every stage through a parameterized suite. The cases cover product data, the flight list (both mid-line and between lines), the first track, the second track, and waypoints. For each one, the first job must fail with exactly one error, the expected message prefix and title, and no points, no raw IGC and no waypoints. The stall lasts 6 s. A second job must then start immediately, while the unit is still frozen, with 60 attempts, and succeed without a new error. For tracks that means result 1, 221 + 199 points, and raw text equal to both fixtures joined. For waypoints it means result 0 and 4 waypoints. Product data gets only 2 attempts, so its first job gives up quickly.

A separate test uses the real d3p.igc flight, which spans 3 h 31 min 10 s, cut at a line end while frozen for 120 s. It checks the duration-shortfall wording. Another test streams marcourt.igc at 9600 baud, aborts once "Receiving track log" appears, and then downloads again straight away. It checks for the waiting status, more bytes sent than at the abort, 221 points, and text identical to the fixture. This file also needs a using declaration for test_support::ReadRealIgc, and its availability in test_support still needs checking.